Asking OpenGL which renderer it would use loads its whole driver stack (with Mesa, LLVM too), and tens of megabytes stay mapped in the program for its whole life, even when it then draws with SDL's software renderer. The question should leave nothing of OpenGL behind in the process.

Today probeGraphics creates a hidden OpenGL window in this process and reads glGetString(GL_RENDERER) to tell llvmpipe, softpipe or swrast from a real chip. It requires SDL's video to already be running. Once a context exists, the GL loader and the Mesa driver are mapped, and they stay mapped whatever we draw with afterwards. Tearing down the context would probably not unload them, so the question has to be asked somewhere else. A short-lived child process can start SDL's video itself, ask, and send the answer back through a pipe. If each Graphics value carries a char value ('h', 's', '?'), that answer fits in one byte. The header comment must change: callers now have to probe before SDL's video starts here, because the child starts its own, so DesktopWindow::open moves the call ahead of SDL_Init.

Edge cases: SPOOLORA_RENDERER still decides without forking. If the child fails, crashes or says nothing, the answer is Unknown. An invisible driver that was not asked for also gives Unknown. A test should check /proc/self/maps for GL libraries after probing with the offscreen driver. It should also check that a second probe gives the same answer and that the environment override still works.